Model files can mention a section name in the program's Windows-1252 text alongside file names that use the system's own UTF-8 bytes. Messages about reading or writing those files, such as "Cannot read …!" and the "Written: the pristine copy …" summary, should show file names byte for byte. Section and language names should still come out as UTF-8, including in `--json` output. Otherwise non-ASCII file names print garbled and users cannot tell which file is meant.

The program keeps terminal text in 8-bit ANSI and converts it to UTF-8 on output. The existing test already pins this for stored lines ("Größe €" and "café"). The model file holds two kinds of bytes, though. The section name "España 1.0" is Windows-1252 text. The `org=` and `rgn=` values are paths that the operating system reads as they are, UTF-8 here. If every string in a message goes through the same 1252-to-UTF-8 conversion, a UTF-8 name like "é.rgn" is probably converted a second time and prints as mojibake. The file it names would still be the correct one, but the message would not match it. I want file names kept as raw bytes and spliced into messages after the program's own text has been converted, not passed through that conversion.

A test should cover each path where a name appears. With `rgn=é.rgn` absent on disk, `check` must report "Cannot read é.rgn!" with the UTF-8 bytes intact. Once the file exists, `patch` must name both the pristine copy "é.org" and the working file "é.rgn" unchanged in its summary. `check --json` must still emit the section as "España 1.0" and the language name for `lang=10` as "Español" in UTF-8. That confirms the 1252 text still converts while the file names are left alone. Other messages that quote file names still need a look.